Today every installer carries a dedicated finaliser program, UNINSTALL_FINALISE.EXE, which is copied into the uninstaller purely so that it can remove the uninstaller afterwards. That is an extra binary to build, pack and keep in step with the runtime. We want to stop shipping a separate finaliser: the runtime itself should be able to finish an uninstall. The uninstaller should still get the window program it needs, taken unchanged from the installer. The end-to-end test should check this new contents list.

At present, RegisterUninstaller copies only the installer's group-0 entries whose names start with UNINSTALL_. It strips that prefix and skips the icon entry. So the uninstaller ends up with FINALISE.EXE, and StartFinaliser looks that entry up to launch it from Temp. The end-to-end test builds its expected set from "SetupInfo", "Integrity" and the prefixed entries, then asserts that FINALISE.EXE is among them. Once the runtime acts as its own finaliser (through --finalise), that entry goes away. The window program, though, has to reach the uninstaller. Rather than packing it twice, once as UNINSTALL_WINDOW.EXE, I let the copy loop also pick up the top-level WINDOW.EXE entry under its own name. It is copied as stored bytes, just as the other entries are.

The test then needs WINDOW.EXE in the expected set. It should assert that FINALISE.EXE is now absent. It should also check the uninstaller's WINDOW.EXE bytes against the installer's. I read the installer's entry in its own scope, assert that it exists, and compare it after opening the uninstaller, alongside the existing name-set equality. Other things still need changing: the compiler's packing test has to expect setup-window in place of setup-finalise. The finaliser rejection test should cover the runtime's --finalise misuse cases, including a start from outside Temp, a non-uninstaller target, extra arguments and an empty value.